The private GDI layer still carries a foreign SWELL_ prefix on its header and entry points: memory context creation and deletion, the pool hooks, the free-count helpers and object cloning. Its pool code also uses WDL_-named mutex, list and buffer types. These names do not match the rest of the gdi module, which makes the code harder to find and read. The whole layer should use one GDI_ naming scheme, and the tests should call it that way. Behaviour must not change: quarantine, reuse, stock objects and reference counting work exactly as before.

This test file includes "gdi/swell_p.h" and exercises the private GDI surface through SWELL_-prefixed calls. It creates and destroys contexts with SWELL_CreateMemContext and SWELL_DeleteGfxContext. It pulls raw records with SWELL_GDP_CTX_NEW and SWELL_GDP_CTX_DELETE. It reads pool sizes with SWELL_GDP_FreeCtxCount and SWELL_GDP_FreeObjCount, and it bumps references with SWELL_CloneGDIObject. Most of the other calls have no prefix: the Win32-style SetTextColor, CreateSolidBrush, DeleteObject, SelectObject and GetStockObject, plus the GDP_OBJECT_NEW and GDP_OBJECT_DELETE object-pool hooks. Where the SWELL_ prefix comes from is unclear. It fits nothing else in the module, and it makes the private layer look like a separate library.

I am renaming the private header to "gdi/gdi_p.h" and moving every SWELL_ entry point to a GDI_ prefix. The context code takes GDI_CreateMemContext, GDI_CreateGfxContext, GDI_GetCtxFrameBuffer, GDI_DeleteGfxContext and the clip push, pop and set functions. The pool code takes GDI_GDP_CTX_NEW, GDI_GDP_CTX_DELETE, the free-count helpers and the temp-buffer get and dispose pair. In the same pass its WDL_Mutex, WDL_MutexLock, WDL_PtrList and WDL_HeapBuf become SkyMutex, SkyMutexLock, SkyPtrList and SkyHeapBuf. GDP_OBJECT_NEW and GDP_OBJECT_DELETE already carry no foreign prefix, so they keep their names.

I could keep the old names working through macros or inline forwarders in the header. That would make the rename gradual, but the module would then have two spellings for the same call. The tests might keep using the old one and never check the new one. The surface is small and the callers are the gdi sources and their tests, so I am renaming everywhere at once and adding no aliases. Any caller I miss then fails to compile instead of drifting quietly.

The behaviour has to stay exactly the same. The quarantine threshold in the pool stays at 8192: TakeRecord reuses a freed record only when the list holds more than that. QuarantineRecord still zeroes a record up to _infreelist and marks it freed. The asserts !ct->_infreelist and !p->_infreelist keep their wording, which matters because the death test matches on those strings. The context code keeps its size limits and its HDC_VALID checks. GDI_IsRetinaDC still returns false.

Every includer of the old header needs updating, including the blit and double-up tests that use GDI_fastDoubleUpImage and the temp-buffer helpers. The pool implementation and the context implementation need the same. I still need to check for any other file that includes "gdi/swell_p.h" or names a SWELL_ symbol. A grep after the rename should come back empty.

The tests in this file should keep asserting the same facts under the new names. A freed context stays quarantined until at least 8192 more have been freed, and it comes back within the 40000-iteration bound. The free context count is at most 8193 after the loop. A reused object record comes back cleared. Using a freed DC or brush dies on the matching assert. SelectObject returns the type placeholder first and the previous object after that. Deleting a stock object leaves GDI_GDP_FreeObjCount unchanged. Each GDI_CloneGDIObject call returns the same handle and adds a reference that a DeleteObject call then consumes. Since only the names change, every one of these expectations should hold without edits.